The layout checker only knows two things about a panel's art: the insets of its content area and the square ornament at each corner. Some surfaces, like the table's felt, have no border at all but carry ornaments printed elsewhere on them. Text and buttons placed over those ornaments go unreported. Because the felt's insets are all zero, its outline is treated as a border to stay inside. The panel list should be able to describe such ornaments, as "PICTURE WxH LEFT,TOP,RIGHT,BOTTOM [CORNER [X,Y,W,H]...]". Anything drawn over an ornament that is still in sight should then be reported.

Right now `addPanelArt` reads the picture, its size and its four insets, then at most one corner value, and it rejects the line if anything follows. In `LayoutEdges`, each panel becomes a `Panel` holding its outline, the insets scaled into a content rectangle, and the corner side scaled in each direction. Then `ofText` and `ofItem` find the panel under the item's centre with `panelUnder`. They run `addProblems` against the content rectangle and `addCorners` against the corner squares. Nothing describes an ornament that sits somewhere other than a corner, so the checker cannot see one.

The format grows after the corner: any number of `X,Y,W,H` groups, each stored in `PanelArt` as a rectangle in the art's units. I parse with a running offset, so the corner and each group move the same cursor. The old arithmetic of `used + more` does not extend to a loop. A group has to yield four numbers, consume something, and have a positive width and height, or the whole line is rejected. Ornaments come only after a corner, which matches how the format is documented. X and Y may be anything; the scaling in the constructor handles them the same way it handles the insets.

In the constructor, I scale each ornament into screen space from the outline's top left. I also keep a pointer to the art's own list, so a report can name the ornament by its top left in art units. That is the number the author will look up in the art. Printing the scaled screen position would not help them find it. The report itself, "sticks into" or "crosses the ornament at X,Y of panel ...", lives with the other messages and is keyed off a new `ornament` flag on `EdgeProblem`.

Zero insets mean the panel has no border to respect. For the felt, the content rectangle equals the outline, and checking edges against it only produces noise. So I mark a panel as `bordered` when any inset is positive, and skip `addProblems` for the others. Corners and ornaments are still checked for every panel, so a borderless panel is judged by its ornaments alone.

The hard part is backgrounds drawn over the felt. A later picture that covers an ornament whole makes it invisible, and anything drawn after that picture is fine. Checking this per item would mean walking the draw order each time. Instead, I compute it once per panel in `findHiders`, after all panels exist. It walks the draw order past the panel's own position and records, for each ornament, the first item that qualifies as a hider. A hider must be visible, not text, of positive width, and not clickable, and it must contain the ornament within `tolerance`. Buttons and text never hide an ornament: they are the things being judged. A partial cover does not hide it either, so such a picture is itself reported. `hiddenFrom` defaults to the order count, meaning never hidden. In `addOrnaments`, an item is skipped when its order is at or past the hider. That includes the hider itself, and it means an item drawn before the hider is still reported. An overlap counts only when it exceeds `tolerance` on both axes, and its size is the smaller of the two overlaps.

Tests should pin down the parsing: a line with a corner and two ornaments is accepted. A zero-width group, a malformed group, or trailing text is refused. A line with no corner still parses. The checks should also be covered: a text or button over an ornament is reported with the art-unit position. A borderless panel yields no edge problems. A full-cover background drawn before an item silences it, while one drawn after, one covering only partly, or a clickable one does not.